The file helpers cannot read where a symbolic link points without following it, and code that needs a link's target has no common way to get one. A link's text should come back exactly as stored. UTF-8 text reading should also be named and placed beside whole-file reading.

Today the header offers whole_file for files the tool keeps, and text_file, declared further down, for UTF-8 text. Nothing reads a link itself. I'm renaming the text reader to whole_text and moving it next to whole_file, because it is simply whole_file followed by a UTF-8 check. Invalid bytes become an Io error at the path with the message "stream did not contain valid UTF-8". Every caller of text_file has to be updated.

For link_text I call readlink into a PATH_MAX buffer. readlink adds no terminator, so I resize the buffer to the returned length. A failure becomes io_error at the path with errno. The target is never resolved, so a dangling link still gives its text.

Tests should pin down several cases. A relative target comes back verbatim. A dangling link works. A regular file or a missing path gives an Io error. whole_text rejects invalid UTF-8 and accepts valid text unchanged.